The benchmark's transaction-seeding call in CBenchImport is not wrapped the way the project's formatter lays it out at the current line width. Reformatting the file therefore produces churn. The code should match the formatter's output so formatting stays consistent, with no change in what it does.

The loop in CBenchImport builds each transaction from month, day, category, an amount, the payee text with " card " and the index, and either a predaction index or purso::kNoMatch. It passes them to purso::AddTransaction as one braced initializer. Today the arguments sit under the opening brace on three lines, which is the layout for a narrower limit than the formatter now enforces. At the current width the formatter probably breaks right after the opening parenthesis and packs the initializer onto two continuation lines. The other files being realigned in the same pass, such as the rejoined category lookup and the rewrapped byNumbers test, point the same way.

I take the formatter's layout as it is. I won't hand-tune the wrapping or turn formatting off around the call, because either would drift again on the next run. The values, their order and the matched condition stay the same, so what the benchmark seeds and measures does not change. Nothing new needs a test. The check is that the file still builds and that running the formatter over it leaves it unchanged.